Several test sources for the page host, the page channel, the catalog document and the dialog fixtures are out of line with the project's formatter settings. Running the formatter over them rewrites many statements, so any formatting check flags these files and real edits get buried in whitespace noise. I want these test files brought into the formatter's style exactly, with no change to what any test does, checks or prints. That way later edits show only what they mean to change.

The tests here were laid out by hand, and the formatter disagrees with that layout in a few repeating ways. In the `PageHostView` tests, the `g_timeout_add` call that watches for "dialog hanging" passes a multi-line lambda in the middle of the argument list, followed by `&ending`. Two `RunUntil` lambdas pack two statements onto one line. Some long calls are wrapped at a point the formatter would not pick: `webkit_web_view_load_html` with its HTML literal, `installation.WriteFile` with the update_info.xml literal, and an `EXPECT_EQ` on the dialog events that in fact fits on one line within the column limit.

The cause is only that the code was never run through the formatter, not any fault in logic. So the fix is to let the formatter produce the layout. Where a lambda is not the last argument, each argument goes on its own line with the lambda body indented under it. A lambda holding more than one statement gets expanded to one statement per line. An argument list that does not fit gets broken either after the open parenthesis or aligned to it, whichever the formatter chooses. Calls that fit within the limit are joined back onto one line.

I could keep the hand layout and wrap these regions in formatter-off markers, or nudge the config until it accepts the current style. Both are worse. The markers would spread, and a config change would reflow every other file in the project. The same kind of cleanup is needed in the page channel tests, the catalog document test, and the `MainWindow` and `PageDialogFixture` helpers, which use the same `g_timeout_add` and `When` lambda patterns. So I treat it as one formatting pass across all of them rather than a special case in one file.

What must not move is the content. String literals stay byte-for-byte the same, since the formatter does not split or rejoin them. That includes the expected HRESULT list "-2147352570,…" and the Chinese failure message "函数GetJScrip调用失败！". The `+[]` that turns the watch lambda into a plain function pointer for the GLib callback has to survive, as must the `<<` message "no game path dialog: the refused handlers did not run". Argument order stays the same too, such as `&ending`, the URL built from `kProductSite`, and `"https://example.org/"`. The changes are only in whitespace and line breaks, so evaluation order and timing stay as they are: the 10 ms polling interval, and in the dialog fixture the 15 second guard.

Nothing else in the code needs to change. No signatures change, no includes change, and no helper is added. I only need to check that the other reformatted test files compile as before. That matters most where a braced initializer list is re-packed, such as the `Case` table and the `HRESULT` codes array, where the element count and order must stay put.

No new test is called for. What pins this down is that every existing test builds and passes unchanged. Running the formatter a second time over these files should then produce no further edits, and that is the real acceptance check for this work.